The view's text lines use a fixed spacing that ignores the font's real size. On high-DPI displays, or wherever the GUI font is taller than expected, lines overlap or sit at odd gaps. Line spacing should follow the selected font's actual height so text stays readable at any scaling.

In FlutterView::Paint, each string in lines_ is drawn with TextOutW using the stock DEFAULT_GUI_FONT, starting at y = 8. After each line, y moves down by a hard-coded kLineHeight of 18 pixels, and the loop stops once y passes client.bottom. Eighteen pixels only suits one font size. When the selected font is taller, as it probably is at higher DPI, the lines collide. Changing the constant would only fix one setting, so I'll measure the font instead. Once the font is selected into the DC, GetTextMetricsW gives tmHeight and tmExternalLeading for that DC, and I add 2 pixels of padding on top.

The metrics call has to come after SelectObject, or it reports whatever font the DC had before. The TEXTMETRICW starts zeroed, so if the call fails the step falls to 2 pixels. That's cramped, but the loop still advances and still ends. kLineHeight then has no remaining use here, so I'll delete it. A test would need at least two lines and should check that, at larger scaling, the kText-coloured rows don't overlap and are spaced by about the font height rather than a fixed amount.